The virtual instrument hands each answer on as soon as its bytes would leave the wire. A real instrument behind a USB serial adapter (an FTDI chip) delivers received bytes only at fixed intervals, 16 ms by default. Without that behaviour, the reader's timing and retry handling can't be soaked against realistic delivery. Users should be able to turn it on from the command line, and it must be settable while the simulator runs.

In Serve, under the mutex, the simulator copies four live settings into Pacing: baud, latencyMs, splitGapMs and splitParts. PlanAnswer then turns that Pacing into wire pieces. I'm adding a chunk period to the live settings, with a live setter SetChunkMs that takes the lock the same way SetLatencyMs does. Pacing gains chunkMs and chunkOrigin, and Serve fills both along with the other fields. PlanAnswer gathers the pieces at the period's ticks: bytes due between two ticks go out together at the later one.

I count the ticks from a single origin_, fixed when the simulator is built. If the ticks started per request, every answer would begin freshly aligned. A real latency timer runs on its own schedule, so the phase has to carry across answers. A chunkMs of 0 must leave the plan exactly as it is now. A test should pin down that with a 16 ms period, every piece goes out at origin_ plus a whole multiple of 16 ms. The option parsing also needs a test.